The bounds and update-tag file readers should not quietly produce a short polygon or a missing update text when memory runs out mid-read. The exported slots are being made to swallow failures, so a failed allocation must still fail the whole read instead.

Today `TCF2BoundsReadPayload` adds each vertex through the exported `AddPoint` slot, and `TCF2UpdateTagReadPayload` sets the text through the pointer-taking `SetText`. `CTCF2Bounds::AddPoint` is now wrapped in `td::GuardVoid`, so an allocation failure there adds nothing and returns normally. A reader going through that slot would report success with fewer vertices. Worse, the next iteration's repeat check calls `PointAt(i - 1)`, which assumes that vertex exists, so it would index past the end. The readers therefore need the throwing counterparts, `Append` on bounds and `TakeText` on the update tag, so the exception reaches whoever drives the read. The `AddPoint` slot keeps its guarded behaviour for external callers.

The other readers, `TCF2ReadBounds1002` and `ReadTagAreaV2`, already make the same swap. Other reader paths that still call guarded slots probably need a look too. A test should check that a normal read gives the same vertices, text and warnings as before. It should also force an allocation failure while reading and check that the failure propagates rather than yielding truncated bounds.